Today many operations write an undo step before they know whether anything will change. Cancelled dialogs, label drags that move nothing, refused designs and unchanged property edits all leave empty undo steps, so pressing Undo often does nothing. Other operations, such as import, record no step at all. Each real change should be exactly one undo step, and a change that alters nothing should leave no step.

Today callers call SalvaStatoUndo up front. It writes the current model as snapshot UndoCorrente, advances the counter, deletes any redo snapshots and trims the oldest snapshot once the window reaches 21. Because it runs before a dialog answers or a drag ends, a cancelled or no-op action still costs a step. I want a second path that works differently. It takes the model's text in memory beforehand, and afterwards it writes that text as the snapshot only if the model now differs. So the snapshot writer needs to accept prewritten text, which goes through ScriviFileAtomico. The advancing logic moves into a shared helper that SalvaStatoUndo also uses.

One edge case is that an undo, redo, PulisciUndo or another step can happen between taking the photo and recording it. In that case the stale text must not be recorded. A version counter, bumped on each of those and on every step, catches this. The photo is consumed once, so recording twice is a no-op. Callers must switch over: the diffusa design, import, automatic dimensioning after the confirmation prompt, property-grid edits, label drags, and zone storing through a new wrapper. A test should check that an unchanged edit adds no step, that a real change adds exactly one, and that a photo taken before an undo records nothing.